When the application look is switched to a dark scheme, the small drop-down arrows nearly disappear. This covers the customisation button at the end of every tool bar and the document-list button in the top-right corner of the document tabs. Both use fixed dark images, so they vanish against dark bars. The arrows should follow the current look's text colour and stay visible at startup and after every look change, including on high-DPI screens. Also, the document-list menu sometimes shows duplicate entries, because it is not always cleared before being refilled. Opening it should always list each open document once.

Today `createTabs` gives the `DocumentListButton` a fixed icon from `:/instrument/icons/doc-list.png`, and `makeToolBar` gives each `CustomizeButton` a fixed `:/instrument/icons/chevron.png`. Both images are drawn with one ink colour, so nothing changes when `setLook` calls `LookScheme::apply`. On a dark palette the arrows blend into the bar. The resource images themselves come from a generator program that paints them with `kInk`.

I want the icons painted at runtime from the palette's `WindowText` colour. The natural place for that is next to the other look code, as a `LookScheme::dropDownIcon(ink, withBar)` helper. It paints the same shape the generator paints for the chevron: a triangle, plus a short bar above it for the customise chevron. It paints into 24×24 pixmaps at scale 1 and 2 and sets the device pixel ratio, so the icon stays sharp on high-DPI screens. I considered adding a light variant of each PNG. That would still need switching logic per look and would break for any look whose text colour is neither of the two. Deriving the colour from the palette covers every look.

In the frame, a private `updateLookIcons()` walks `m_toolBarOrder` and finds each bar's `CustomizeButton` child by object name, then finds the `DocumentListButton` under `m_tabs`. It sets both icons. It has to run once in the constructor after `createDocks()`, so all bars and the tab row already exist. It also has to run in `setLook` right after `LookScheme::apply`, so the palette it reads is already the new one. Since the buttons no longer set an icon at creation, the `chevron` and `doc-list` entries come out of the icon generator. Any resource list that still names those files probably needs a look too.

The menu duplication comes from `fillDocumentListMenu`. It clears the menu only when `menu->objectName()` is empty, so a named menu keeps its old actions and gains a second set each time it is shown. Clearing belongs to the caller that refills on `aboutToShow`, so I move `listMenu->clear()` into that lambda and drop the conditional from the fill function. I still need to check other callers of `fillDocumentListMenu`. They may rely on it clearing and will now have to clear for themselves.

A test should switch looks and check that the `CustomizeButton` and `DocumentListButton` icons are non-null and that their pixels match the new `WindowText` colour. It should also open the document-list menu twice and check that the action count equals `m_tabs->count()` each time.